The effect commands (CG transitions, threaded transitions, the second CG effect and the rect/buffer-rect filters) are implemented as member functions of the big scenario runner class. They reach into its private engine state, screen pointer and substitution helper. That makes them hard to test in isolation and keeps growing the runner. I want this group split out into its own small unit that depends only on what it actually needs: the screen, variables, engine status and clock. Observable behaviour of each command must stay exactly as it is today.

Right now ScenarioRunner::performEffect dispatches on command.id. It substitutes arguments through the runner's own substitute, then drives transitions through runTransition(*screen_, ...) and rect filters through runRectEffect. It also manipulates engineState_ through setEngineState, lowerState and a private stopPluginAnimation helper that clears kPluginBit when the plugin is running. It always returns false, so the return value carries no information. All of this ties the effect code to the runner's internals.

I am moving it into an EffectCommands unit that holds a context c_ exposing screen, variables, status and clock. The engine-state operations become calls on an EngineStatus object: set, value, lower and clearPluginBit. I am not re-implementing the plugin-bit clearing locally, so that masking logic stays in one place. clearPluginBit has to keep stopPluginAnimation's semantics. It only changes state when the plugin bit is set. That matters for CgEffect2 with arguments, where the bit is set and then immediately cleared. The net effect must still be an extra state transition, not a no-op, if set() has observers. I need to check that EngineStatus::set notifies the same way setEngineState did.

substitute becomes a thin wrapper over a free substituteArguments taking the variables, so the argument ranges stay identical: 0–3 for the CG transitions, 0–1 for CgEffect2, and up to kMaxArguments - 1 for rect effects. perform returns void because the bool was constant. The runner's call site and any caller checking the result need updating, and the header and construction of the context need to be provided elsewhere. I am also adding askWorkerToStop. It clears screen.effectRun() and yields the clock twice so the worker thread can see the flag. It probably replaces equivalent logic elsewhere in the runner, and I need to confirm those callers switch over.

Tests can now build EffectCommands against a fake screen and status. They should pin down a few things. ThreadCgEffect should set the state to the kept bits plus kWorkerEffect, and lower it only when runTransition reports completion. CgEffect2 without arguments should clear the plugin bit and redraw the text window. RectEffect should target the Scene and BufferRectEffect the Stage. Finally, askWorkerToStop should leave effectRun false after two yields.